The catalogue dialog for business sectors (ngành nghề) keeps its own raw DELETE statement as configuration text, separate from the record class. The delete should belong to the record itself, bound by id. Then every catalogue dialog deletes the same way, and the behaviour can be tested against the record.

Right now KD_NganhNghe configures its delete by handing the shared catalogue setup a literal SQL string, `lenhXoa`, for `NGANH_NGHE` keyed on `NGANHID`. The dialog then runs that string itself. The SQL sits in the UI layer, far from the NganhNghe record. That makes it hard to test without the widget. The other catalogue dialogs (LoaiXe, LinhVuc, Nguon, LoaiThung) follow the same pattern and are moving at the same time.

I'll give NganhNghe its own `xoaTheoId(int)` and point the config's `xoaTheoId` at the generic `xoaQuaBanGhi<NganhNghe>` adapter instead of the string. That is simpler than keeping a per-dialog string that only duplicates the record's knowledge. `chuLoiXoa` stays cleared, because the record's own notice reports the failure. The key edge case is deleting an id with no row. It should return false and raise exactly one "Thông tin" notice with "Không xoa duoc", while a successful delete removes the row and raises no notice. The model test should pin both cases down.